The model layer cannot yet read or write project files, so a saved project cannot be opened or saved without going through the windows. Loading has to rebuild each object's symbol and labels, recompute the drawing extent, set up the symbol set for the old switch and amplifier families and fill the TV standard lists. The model must be able to request all of this without depending on the window code. The structure optimisation setting also needs a home in the shared model state. Opening a large project grows the node arrays by tens of thousands of rows, so that growth has to stay fast.

Today EnsureNodeRows grows Nodes and NodeSpectra with plain resizes, which zero-fill, and then calls ResetNode on every new row, so each value is written twice. SpectraArray only offers resize, which zero-fills to an exact size. I'll add an append operation to SpectraArray that copies one node's six spectra from a prepared pattern, so each value is written once. Before copying, when the needed size exceeds the current capacity, it reserves the larger of the needed size and twice the current capacity. Reserving exactly what is needed would reallocate on every small repeated growth and turn a long load quadratic. A count of zero does nothing harmful: the loop doesn't run and m_nodes is unchanged. EnsureNodeRows will then build a static reset row and reset spectra pattern once and use resize with a fill value together with the new append. The risk is that these patterns drift away from ResetNode. A test should grow the arrays and compare every new row and spectrum against a row that ResetNode has set, and also check the node count afterwards.

The model has to stay free of window code, so the new loader reaches the symbol layer through ModelHooks. I'll add std::function slots for composing an object's symbol, drawing its labels, recomputing DrawExtentX and DrawExtentY, creating and releasing the switch/amplifier symbol set, and filling the kind-97 standard lists. The window side has to install these. Tests run without windows, so the callers probably need to tolerate empty hooks, and I still need to check that each call site does.

OptimizeMode becomes an extern bool, defined as true next to the other settings. The options record and the options window can then share it. The project file tests should pin byte-identical round trips of the sample projects, the record layout of a new project, and loading of older file versions.